The command pipeline talks to the news server over a single connection, so every command sent ahead queues behind the others on one socket. Servers usually allow several connections, and a run that walks through many HEADs or BODYs is much slower than it needs to be. The pipeline should be able to spread the commands it sends ahead over several connections. The run must still see each reply exactly once, in the order it asks. A connection that fails must not lose or duplicate anything, and one that merely idled out should not be counted as broken.

Today the pipeline is the connection's owner itself: the constructor calls the factory once, and the pipeline keeps one list of commands in flight, a reading position and the claims the run has made. Replies sent ahead are held up to the depth and up to kMaxHeldBytes, and past that bound they are dropped and asked again later. All of this assumes one stream of replies in one order. So more connections cannot just be bolted on: each needs its own owner, its own queue of commands and its own idea of the selected group.

I give each connection a lane. The first lane carries the greeting, the login and the run's own commands. The helpers open only once the run has logged in and selected a group. Each helper repeats the login (AUTHINFO, MODE READER), sends GROUP, and only then takes a share of what is sent ahead. A helper's reply reaches the run only once it is complete. That costs holding whole articles, but it means a helper dying mid-reply never hands the run half an article. The alternative would be to stream helper replies straight through, which would force the run to cope with partial output. Because a helper's unfinished commands can simply be sent again on the first connection, complete-only delivery is what lets a failure lose nothing.

The edge cases drive the tests. The first is a helper reply that passes the held-bytes bound while the run is waiting for exactly that reply. The helper's copy must be dropped, including the lines still arriving after the overflow. The command must go again on the first connection, behind whatever is already queued there, and the run must get it once. Another reply that arrives on the first connection in the meantime (BODY 4, sent before the resend of BODY 3) has to be held and handed over afterwards. The second case is telling a timeout on an idle helper from a real failure. A helper that times out with nothing pending was only idle: it is closed, OpenConnections drops to 1, and the next plan opens a fresh connection through the factory. A helper that fails with commands in flight, for example a socket error 10054, has those commands moved to the first connection and is not opened again, even when a later plan asks for more ahead.

For the tests, the existing single-wire fake is not enough, since it keeps one owner. I add a Wires helper that records every connection the factory makes: what was sent, its owner, and whether it is started. Tests can then deliver replies per connection and check that each helper was asked to open. I also add a Bodies plan next to Numbers. A fixture builds a pipeline with depth 8 and two connections, logs in, selects group g, and drives the run by asking for the next body at each "." line.

The first test pins down the order of sends on both wires. The first connection sends GROUP g, BODY 1 and BODY 2 before the helper is ready. The helper sends GROUP g and then BODY 3, and BODY 3 is resent on the first connection after the overflow. The owner must receive exactly the lines for 3 and then 4. The second test pins the idle-versus-failed rule: which connection gets started, what OpenConnections reports, and that the factory is not called again for a failed helper.

Beyond this test file, the header gains a connections parameter that defaults to 1, so existing callers keep one connection. The pipeline stops being a CSocketOwnerWnd itself. The corpus-based run tests need a server fake with per-connection queues and interleaved replies, plus a way to break a connection on demand.